The batch tool skips pictures in phone and web formats: HEIC/HEIF, AVIF, WebP, and JPEG 2000 files ending in .j2k. Users who give it a phone folder get nothing, or get "no picture". It should take these formats in any letter case. The help and the error message should list exactly the extensions the tool accepts.

Right now is_picture_path lower-cases the extension and checks it against a private table of six entries: jpg, jpeg, jp2, bmp, png, tif. The CLI's no-picture message repeats that list as fixed text, and CLI_USAGE names no extensions at all. So an IMG_0001.HEIC is dropped without notice, and the message has no tie to the real check. If I only add entries to the private table, the message will drift from it again. I'll make one public list of dotted, lower-case extensions in the order messages use. Both the check and a function that joins the list with spaces will read from it, and the no-picture message will print that function's output. ".tiff" stays out, as the existing comment says.

The help text is a compile-time string, so I'll write the extensions into it by hand. A test then has to keep it honest: every ".ext" word in CLI_USAGE must be accepted, and every accepted extension must appear. Other tests should cover upper-case names like .HEIC and .AVIF, and near misses like .heics, .webm, .j2c, and a bare "heic" with no dot. One more test should check that the stderr from a run on notes.txt contains the joined list inside parentheses.